The fuel window's start page keeps the last fuelling's meter reading in a hidden line edit, `stan_licznika`, which exists only as storage. The window has other hidden fields like this too. The meter reading should live in the page's own state, so the form holds no invisible widgets. Callers and tests still need to read it.

Today `fillBalance` writes the meter reading into `ui->stan_licznika`, and `meter()` reads it back from that widget. When there is no last fuelling, the meter field is set to `fuel::NoData` in the same loop as the visible fields, `ost_tankowanie`, `stan_paliwa` and `tankowal`. The widget is not part of what the user sees. It only carries a value for `meter()`. I plan to keep the string in a private member, also named `stan_licznika`, and make `meter()` an inline getter. Both branches of `fillBalance` must still set it: `fuel::NoData` when `b.last` is empty, and `orNoData(b.last->meter)` otherwise. That way a balance without a fuelling never keeps a stale reading.

The line edit probably also has to come out of the page's form. The tests that read the `stan_licznika` widget text now read `meter()` through the `A_Pocz` page instead. They should check "15480" after a new fuelling and `NoData` in the no-fuelling state list.